The window tests repeat themselves. Several suites each keep their own copy of the sample file's path and of a small read-the-whole-file helper. Save's "Write to existing file ?" question is checked both in the File menu suite and in the suite that covers unsaved changes and backups. The File menu's Open test also spells out the same checks twice, once for a real open and once for a cancelled one. I want each behaviour checked in one place and the common helpers shared. The File menu suite's header should say truthfully what it covers, so later changes know where to look.

Today this suite defines its own kSample, built from ORVANE_TEST_DATA plus "/../../res/sample.zdf", and its own ReadAll. The undo suite defines the same two things, and the export suite has another ReadAll. Three copies of one helper will drift. The sample path and ReadAll probably belong in the shared window test header, which this suite already includes and the undo suite is about to include. I still need to check that header defines both exactly as the local copies did, because kSample is still used here after the local definition goes.

The Save question is tested twice. saveAsksFirstAndCancelWritesNothing copies the sample, makes one edit, and answers Cancel and then OK. It checks the message text, the "File Save" caption, the MB_OKCANCEL type, that Cancel leaves the bytes alone, and that OK writes a file that reads back with FLAG_LOCK. The undo suite already opens a copy in a session, answers the question and compares the file against the original. The question is part of the save-and-backup flow that suite owns, so I'll move the caption and button-type checks there and drop the test here.

Before I delete it, I need to confirm that the undo suite still covers the Cancel path and a real write that reads back. If it doesn't, that coverage moves over rather than disappearing. Once the test is gone, the header comment should drop Save's question and point to editor_undo for it.

The Open test checks the same things twice. Rather than repeat them, I'll queue both answers up front, kSample and then an empty string, and loop over the path each Open should offer: none the first time, kSample the second. Each pass checks that OnCommand succeeds and the dialog is an OpenFile prompt. It also checks that one data menu exists, the tree has one more item than there are satellites, the satellite TV and terrestrial radio grids have one more row than their counts, and PathOf is still kSample. That makes the cancelled pass stronger than before, when it checked only the offered path and the satellite count. Now a cancel that quietly cleared a grid or the path would fail.

I'll compare the caption and text together against the filter plus the offered path, which keeps the loop to one comparison. The filter string is fixed, but joining the two strings can hide a mismatch between them. Reading m_shown.back() instead of m_shown[0] is correct because every Open adds a prompt. The loop relies on m_paths being used in order, one answer per Open, which the old test already assumed.

For a check beyond the unchanged tests passing, the File menu suite should still prove three things. The first Open offers an empty path. The second offers the current one. A cancelled Open leaves every view and the path as they were. The undo suite should pin the Save question's text, caption and OK/Cancel type next to its write and backup checks. The export suite should still build with ReadAll taken from the shared header. I also want to be sure no suite ends up with two definitions of kSample or ReadAll once the shared ones are included.